When a large 24-bit bitmap is fitted into icon sizes, every row is first decoded into 32-bit pixels, only for the fit to read the colour bytes back out. The fit should read 24-bit rows as stored, blue, green and red, with no decode step. Results must stay the same, and big pictures should load faster.

The fit stream takes rows only through AddRows, as top-first arrays of RgbaPixel. So the BMP streaming path has to expand every 24-bit row into pixels before handing it over, one extra pass and buffer per chunk. The fit only needs the three colour bytes of each pixel, and opaque 24-bit rows have no alpha to decode. The decoder side now sends chunks that carry either pixels or raw bgr bytes with a stride, so the stream needs a second entry point. In the header I add a small BgrRows type, a top pointer plus a signed byte stride, since stored bitmaps are often bottom up. I add an overload of AddRows that takes it, and both overloads go through one private templated Add, so the summing code is not written twice.

Edge cases: a negative stride, a descending part order, and chunks from two parts arriving on different threads. The curve tables moving to doubles probably affects results, so a test should check that both row paths give the same images.